When a grab starts or ends, or a window under the pointer changes, the display repeats where the pointer already is. Each repeat is posted as a mouse move, so a press is followed at once by a move at its own point, which looks like a drag. Only real motion should post a move. A program that sets the cursor position itself should still always get its move.

Right now input_mouse_move always clamps the point, stores it in s_input.cursor, merges it with any move not yet looked at, and pushes a RawKind::move event. A report at the same place therefore produces a WM_MOUSEMOVE even though nothing moved. Right after a button press, that reads to the window as a drag. The fix is to compare the clamped point with s_input.cursor and post only when they differ. I compare after clamping because a point off the screen that clamps to the current cursor has not moved either.

set_cursor_pos also calls input_mouse_move. A program setting the place it is already at should still get its move. So I'm splitting the current body into a static push_move and calling that directly from set_cursor_pos. That keeps the backend->cursor_moved call afterwards as it is. The test should pin down three things. A press followed by a move at the same point gives only the button-down message. Two moves to a new point give one WM_MOUSEMOVE. A set_cursor_pos to the current point still gives a WM_MOUSEMOVE.